Every line record and source position holds its offset, line and column as full 64-bit values, so parsed Makefiles, which keep a record per line, use more memory than they need to. Narrow these fields to 32 bits, and refuse source files too large for that width when they are read instead of getting positions wrong for them.

SourcePos and the line-start table inside LineStarts are becoming 32-bit, and reading a regular file now fails with EFBIG once it passes the source limit. LineStarts still builds its table from std::size_t values: the constructor pushes `at + 1` for each newline, and `position` assigns `line` from an iterator difference into `last_`. With starts_ now a vector of std::uint32_t and SourcePos fields now uint32_t, those become narrowing conversions. They draw warnings, and inside the brace initialiser of `last_` they are errors. I send each one through position_field, which states that the value is a count inside a text under the source limit. I prefer that to a bare static_cast at every site, and to keeping starts_ wide, because the wide table would cost memory for every line. The reasoning rests on the read-time limit, so a text that does not come through the checked file read probably needs a look. `last_line_end_` stays std::size_t, and kNone has to keep comparing correctly against `*after` when starts_ ends. Tests should pin down line and column on the first line, after a newline, on a final line with no newline, and when moving backward across lines.